The toolbar, bottom-bar and other buttons are plain stock Qt push and tool buttons, so they don't match the app's own drawn look. The Encode/Start button in particular looks like any other button. Buttons should use the app's own button control and shared styling, with a distinct look for the start button. A disabled button with an icon should show that icon washed out, and the buttons should take focus from Tab only.

Today createCaptionButton builds a QPushButton, and createActionButton builds an auto-raised QToolButton. That tool button takes its default action and switches between text-only and icon-only style depending on ButtonText. Callers only choose between caption and hint. They can't say what kind of button they want, so the Start/Encode button can't look different from the small icon buttons in the toolbar. I will build both on TButtonEx and apply the shared look. For action buttons I'll add a ButtonLook parameter with Icon, Captioned and Start. Start maps to the encode look and the other two map to the SharedButtonKind values. I'm adding a parameter rather than guessing the look from ButtonText because the mode-switch button shows a caption yet still wants the icon look.

TButtonEx has no QToolButton-style default action. So I bind the action through setAction, mapping ButtonText to AsCaption or AsHint. I also set the glyph from the action's icon at 16×16 so the control can wash it out when disabled. When an action has no icon, I skip the glyph. Focus is set to Tab-only so clicking a button does not take focus from the edits. Every call site of createActionButton needs the new argument: the toolbar icons and switch-mode use Icon, tray uses Icon, and encode uses Start. A test should check that each look applies and that the caption or hint follows the action's text. It should also check that a disabled action disables the button.